Incoming WebSocket messages that switch something on or off, such as a stage's or an EQ band's "on", are read too loosely today. Strings like "no" or "off", null, arrays and odd numbers get turned into a guessed value or the default, and a setting can flip the wrong way without anyone noticing. Only true, false, 0 and 1 should be accepted. Anything else should be refused with a logged warning and leave things unchanged.

Today MessageRequest::optBool just returns message->optValue<bool>(key, fallback). That is Poco's own conversion, so a string like "no" or "off" goes through whatever convert<bool> makes of it. The shared reader getBoolOr is lenient in its own way: any nonzero number is true, a non-empty array or object is true, and strings are false only for "", "0" or "false". A sender's typo can switch a stage on, and no log records it. enabledSet and eqBandEnabledSet then act on that guess. I want flags handled the way integer() and finiteNumber already handle numbers. The call returns bool, writes into an out variable, uses the fallback only when the member is absent, and otherwise warns and returns false so the handler stops early.

I'm replacing optBool with flag(key, fallback, value) and adding warnNotAFlag, worded like warnNotANumber but listing the accepted forms. It builds on a shared readFlag/flagValue, which counts only booleans and numbers exactly 0 or 1 as flags. Three cases are covered there as well: null that is present, unsigned integers, and doubles such as 1.0. Both handlers have to change, and I'll check the other callers of getBoolOr and the VST boolOr. Tests should pin down the following: an absent member gives the fallback; true/false/0/1 are accepted; "off", null and 2 are refused, the engine is untouched and the warning is logged.